The shop state reader fails on shops whose Terminal table has no Nombre column, because it always selects that column. That name is our own optional addition. The state, for example the panel's status endpoint, should still load for such shops, with the terminals shown without a name.

Today LeerEstadoTienda always runs "SELECT ID_Terminal, Nombre FROM Terminal" and fills each TerminalTienda with TextoONulo of column 1. On a shop database where Terminal lacks Nombre, that query fails, probably as an ErrorEjecucion, and the whole state read fails with it. Nombre is not part of the shop's own schema. orlan-admin's AgregarTerminal now checks for it with ExisteColumna before inserting, so the reader needs the same tolerance.

I'll give LeerEstadoTienda a bool nombresTerminal, defaulting to true in the header so existing callers keep today's behaviour. When it is false, the reader selects only ID_Terminal and stores std::nullopt as the name. I'll leave probing the schema to the caller rather than calling ExisteColumna inside the reader. That way the caller can check once, probably when it connects, and not on every request. The panel server then has to pass the probed value, which still needs a look. A test should run against a Terminal table without Nombre, check that the state loads, and confirm the terminals come back with their IDs and null names.